The heightmap tool now opens its outputs before generating, so a long gap separates creating the temporary file from committing it. The commit should rename within the directory that was opened rather than re-resolve path names, and a failed rename must still report its error.

Today the OutputFile failure tests inject a rename fault by replacing outputFileSystemCalls.rename with FailingRename, a two-path function that sets EXDEV. Commit probably moves the temporary file over the target by path. Now that the program opens the map and its metadata file before computing any cells, the time between Open and Commit can be long. If the rename resolves both names through a descriptor for the directory Open used, the file lands where Open checked. That is why I am moving the hook to renameat rather than keeping the path-based call. The other two places where Commit could touch the file system, write and fsync, are hooked separately, and their fakes stay as they are.

The test has to follow the new hook. The field becomes renameat, and FailingRename takes the four-argument shape (directory descriptor, name, directory descriptor, name). It ignores its arguments and still sets EXDEV and returns -1. If the field were left unchanged, the test would either fail to compile or inject nothing, and the "Rename" case would fail because no cross-device error would reach the user. The parameterised suite should still check that the failure reaches the user as "Invalid cross-device link". It should also check that the old file survives and no temporary file is left beside it. I still need to check that OutputFile calls renameat through the hook table and not directly.